The chart command's help names its output formats in a hand-written sentence on the -o option, which can drift from what saving a chart really accepts. The help should list the formats a chart can be written in from the same source the save code uses, as compose and proof do.

Today `runChart` prints only `options.helpText()` when help is asked. The only word on formats is the -o description in `kChart`: a one-bit BMP, or a one-bit TIFF or PNG for a .tif or .png name. That list is kept by hand, apart from the code that picks a format from the name, and the comments on `saveChart` have already said more than the help does. Fixing the sentence alone would just let it drift again. Compose and proof are moving to help text built from the shared raster format table, so chart should follow: include `cli/format_help.h`, append the chart's format section after the option help, and make -o say the chart is one bit a pixel, in the format its name says (below).

The "one bit a pixel" part stays in the option text because it is true for every format a chart writes. I still need to check that the appended section starts on its own line after the option help and ends with a newline. A test should pin down three things. First, `chart --help` exits 0. Second, it lists each format `saveChart` writes: TIFF for .tif or .tiff, PNG for .png, and BMP for any other name. Third, it names no format that chart cannot write, even though compose and proof list others.